A clip whose file name is not valid UTF-8, such as a Latin-1 "café.mpg", does not show up when added to a session. It disappears with no message. On Linux such names are legal. The clip should be listed by its exact name, like any other.

When a file is added, its details are probably read through MediaInfo in ReadMediaInfo, which passes the path straight to handle.Open. MediaInfo reads names as UTF-8, so it cannot open a name holding a raw byte like 0xE9. The read fails with "cannot open", and the clip seems to be dropped from the list without a word. I don't want to re-encode the name, because the file system holds the bytes as they are. Instead, when the path is not well-formed UTF-8, I'll make a symbolic link with a plain name in a private temp folder. It keeps the extension, since MediaInfo may use it. MediaInfo opens the link, and the link and folder are removed afterwards. UTF-8 names go through unchanged.

The UTF-8 check has to reject overlong forms, surrogates and values past U+10FFFF. The extension is carried over only if it is itself UTF-8. If no link can be made, the read should still fail cleanly. The session test should make a clip named "caf\xe9.mpg", add it, wait for the add-files window to close, and expect cell (0,0) to hold exactly those bytes.